Closing the window while the search index is still folding a large library in the background makes the program wait for the whole fold before it can exit. The fold should be stoppable so that quitting is prompt. A fold that was stopped must never leave the index looking complete, so the next update with the same list folds everything again.

Right now ContentView's destructor waits on m_searchIndexFold, and LumaroSearchIndex::update runs Data::build to the end with no way to interrupt it. I plan to pass a std::stop_token through update into build, check it between projects, every 4096 clips inside a project, and once more before clipOrder is rebuilt, and return early when a stop has been requested. The catch is the identity shortcut in update. It skips the work when built is set and sameList matches. d->projects is assigned before build runs, so a build that stops partway would leave the same list in place and a later call would skip it. To close that gap, build clears built first, and only a fold that runs to completion sets it again. The worker thread also stores its index only when no stop was requested. The view owns a stop_source and calls request_stop in its destructor before it waits.

The test has to pin down this exact hole. It builds an index once, then changes a clip's text in the same list, so the list differs from what was indexed. Next comes an update with a stop token that is already stopped, and the test checks that searching for "line" finds nothing. After that comes a plain update with the identical list, and the test checks that it finds "changed line". If the test got nothing back there, a stale built flag would be short-circuiting the refold.